When the program cannot read the names in a data folder, for example because the folder has no read permission, the failure should not look like an empty folder. The user should get a plain Chinese message that names the folder, labelled as a folder and not as a file. The failure list should also drop kinds that nothing raises any more.

Right now KindText has no entry for a failed folder listing, and DescribeFailure always labels the path "文件：". I am adding a ListFailed kind with the text "无法读取文件夹". DescribeFailure will check the kind and print "\n文件夹：" for ListFailed and "\n文件：" for everything else. The line number stays as it is. I am not using OpenFailed or ReadFailed for this case. Those mean a file, and the user needs to see that it is a folder that cannot be read, whether that happens at the start of the listing or part way through.

While I am here I am trimming the enum. SubscriptOutOfRange and FileAlreadyOpen go, along with the fixed-array test that used the first one. Anything else that still refers to them needs a look. InvalidArgument stays, with a narrower meaning: a reversed range or an empty name, and the text "无效的输入". The FailureOf placeholder should stop depending on InvalidArgument. The header comment needs updating too. A POSIX test should chmod a folder to 0333 and run the listing as a non-root user in a forked child. It should check for ListFailed and for the exact description ending in "\n文件夹：" plus the path. The fake lister should also be able to throw this failure.